The host tool writes its log entries to standard error, where only its answers belong, so callers reading that output get diagnostics mixed in. Entries from such a program should go to the machine's log file instead, appended one line each. The file and its folder should be created when missing, and nothing should reach standard error.

Today every entry that passes the level filter goes to STDERR_FILENO through writeStandardError, under stderrMutex. A capture made with muteStandardError can silence it, and setStandardErrorLogLevel filters it. There is no other destination. So the header needs a process-wide way to name a file that replaces standard error. It should go through the same path, so the level filter and muting captures apply to the file as well. I'll add setLogFile(path) next to setStandardErrorLogLevel, keep the path in the Registry under stderrMutex, and update the header comments. I'll open the file per line with O_APPEND rather than keep a descriptor. That way each entry is a single append, and lines from several processes writing the same log don't interleave. It costs an open per entry, which seems fine for this volume.

On ENOENT I'll create the parent folders and retry. If the file still doesn't take the line, the line is dropped, so logging still never fails. A forked death test should check that standard error stays empty and that the file holds exactly the expected lines. Those are the public entry and the escaped newline in logLine, without the muted or below-level entries.